When text is replaced through the range-replacement entry point, for example a large paste or a programmatic edit built beforehand, the editor reads every new line again to work out its fence state and estimated height. The caller has often already gone over that same text while building it. Large replacements should avoid this second pass. They must still give every line the same state and estimate as reading it would.

Today `replace_source_range` takes only the range and the prebuilt node tree and forwards them to `replace_range`. The other side then calls `apply_edit`, which reads the edited lines from the document. A builder walking the new text could gather each line's length and its fence state along the way, but it cannot know where to start: it needs the fence state of the line holding `from` and the text of that line up to `from`. So I am adding a query here. It takes the `Source`, runs `ensure_line_metrics`, clamps `from` to the document length, finds the line, and returns its stored fence state plus the text from the line's start up to `from`. If the window has no source, it returns an empty value.

`replace_source_range` then passes those gathered lines through as an extra argument that defaults to empty, so existing callers keep working. I prefer carrying the data and checking it over trusting it blindly. The other side only uses the handed lines when the line count, the total unit count and the starting fence state match. Otherwise it falls back to reading, so a stale or empty value costs nothing. A test should compare the state and estimate stored for each line after a many-line replacement made with the handed lines against what reading gives line by line.